Paths for members inside scanned disk images are built by always inserting a forward slash between the image's path and the member path. On platforms or roots that use another separator, this gives mixed or inconsistent paths. Member paths should be joined with the same separator handling used elsewhere in collection walking.

Right now ReadWalkedImage names each voice member by concatenating item.path, a literal "/", and member.path. The tree walker is moving to separator-aware handling. TreeWalk picks a separator from its root through SeparatorFor, appends that separator to folder keys, and builds frame prefixes with JoinPath instead of checking for a trailing '/'. If the scanner keeps its hard-coded slash, image member paths will disagree with paths the walker produces under a root that uses a different separator. They may also get a doubled separator when item.path already ends with one.

So I include core/paths.h and call JoinPath(item.path, member.path). That keeps the rule for joining in one shared helper rather than another local special case. Member paths inside the image probably still use '/' internally, which JoinPath leaves alone. A test should check that a member's scanned path equals what JoinPath gives for the image path, including when that path ends in a separator.